The database session setup has the tables of several subsystems, such as saved lists and vehicle capacity columns, hard-wired into it. Each subsystem should declare the tables it needs, with any later column changes. The session should then create or bring up to date every declared table on each connect. The test desk's connection has to set up its session the same way the program's main window does.

Today the test Desk hands its DbConnection the plain function DatabaseSession::start as the session setup. That setup knows the saved-list columns and the vehicle capacity columns itself. Now that DatabaseSession is becoming a generic runner over a list of declared tables, start no longer fits. The program's list of tables is what it has to be given. So the Desk builds its setup from DatabaseSession::setup(programTables()), which means including shell/ProgramTables.h. The main window and the other tests make the same switch, and I want the Desk to use exactly that call so the test sessions match production.

I could give the Desk a smaller, test-only list of tables. I don't, because the startup test checks that every table in programTables() ends up InnoDB with a cp1250 collation. Desk-based tests should run against the same tables. Nothing else in the Desk needs to change.